A value's type is read in two separate places: once when it is bound to a prepared statement, and again when it is packed to be kept while it waits. Each place has its own list of types, its own Boolean texts and its own handling of unsigned integers. Nothing keeps the two in step, so a change to one can silently make a kept value differ from what binding would store. I want one shared reading of a value's type that both paths use. I also want the bound-execution path to stop paying for a type-erased callback on every statement.

Today `TStatementLease::Bind` switches on `Value.typeId()` after a null check. Booleans become the static texts "-1" and "0". Signed whole numbers go through `toLongLong`. `ULongLong` and `ULong` are cast from `toULongLong`, so their bits are kept. Doubles and floats are bound as doubles, byte arrays as blobs held in `FBound`, and everything else as text through the ASCII buffer or UTF-8. `PackValues` repeats the same classification with its own switch. It merges the signed and unsigned cases with an inline ternary, and it writes the Boolean text with lengths hard-coded as 2 and 1. The two lists match today only because someone kept them matching by hand.

The cause is simply that there is no single definition of how a `QVariant` maps to a stored kind. I'll add a small enum of the kinds (null, Boolean, integer, float, blob, text) and one function in the anonymous namespace that classifies a value. I'll also add two helpers: one yields the integer as the database stores it, with unsigned types reinterpreted as `qint64`, and one yields the Boolean text. Both `Bind` and `PackValues` then switch on the kind. The type lists live in one place, and so do the "-1"/"0" convention and the unsigned rule. In `PackValues` the Boolean length comes from `std::strlen` of the shared text instead of a literal, so it cannot drift from the text. I prefer this to making one path call the other. Binding needs the lease's buffers and SQLite, and packing needs a byte stream, so sharing only the classification is the honest common part.

Switching over an enum class with every case returning still leaves some compilers warning that control reaches the end of a non-void function. So `Bind` gets a trailing `return SQLITE_MISUSE` that should never run. The text case keeps its existing ASCII-buffer and UTF-8 logic unchanged, and the blob case still keeps its bytes alive in `FBound` until the lease ends.

Separately, `ExecuteBoundLocked` takes a `const std::function<void(TStatementLease&)>&`. That wraps each binding lambda, possibly allocating, for every statement executed. I'll make it a member template taking the callable by forwarding reference, and change the declaration in the header to match. Because the template is defined in this source file, only this translation unit can instantiate it, though within the file a use may come before the definition. ExecuteLocked moves below it only for reading order. The member is private, so callers in other files are unlikely, but I should confirm that no other translation unit calls it, or the build will fail at link time.

Edge cases worth keeping straight: a null `QVariant` of any type must still be classified as null first, before its type id is looked at. `ULongLong` values above the signed maximum must still come out as the same negative `qint64` in both paths. Types outside the lists, such as `QString`, dates or `QChar`, fall to text through `toString` in both, which is what the old default branches did.

A test should pin the agreement between the two paths. For a mix of null, true, false, a negative int, the maximum `quint64`, a float, a byte array and a string, I'd bind them and read the stored values back. Then I'd pack the same list and check the tags and payloads: Boolean as the texts "-1" and "0" with lengths 2 and 1, the unsigned maximum as -1, and the blob bytes exact. Execution through the templated path should behave as before.